Today an answer whose Transfer-Encoding names gzip, deflate or any other coding besides chunked is decoded by libcurl as the body streams in. Nothing in the request asks for that, and a compressed body of some tens of kilobytes can expand to tens of megabytes or far more, costing minutes of work. Such answers should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE before any of the body is read. Chunked and identity framing still work, and a Content-Encoding is kept as sent.

HeaderBlock::value() walks the lines and returns the trimmed value of the first line whose name matches without regard to case. That is not enough for Transfer-Encoding. A server can list codings on one line separated by commas, each possibly followed by parameters after a semicolon. It can also split them across several lines, for example gzip on one line and chunked on the next, and looking only at the first line would miss a coding. So I am moving the name matching into a small helper, valueOf, used by both value() and a new check, codedOnlyInChunks(). The check visits every Transfer-Encoding line, splits each value on commas, drops any parameters, trims the result and returns false for any non-empty coding other than chunked or identity, compared without regard to case.

The point of this is to refuse at the headers. Transfer::headerLine checks the block once it is complete, sets a flag, and the header callback returns 0 so libcurl ends the transfer before decoding anything. The check has to be skipped when there is no body: a HEAD answer names the coding a GET would get, and 204 and 304 carry no body either. So Transfer gets a bodyless flag from its constructor, and its callers still need a look to pass it.

Tests should cover these cases. Chunked alone and "Identity, CHUNKED" succeed. A gzip Content-Encoding over chunked passes its bytes through untouched. "gzip, chunked", "deflate,chunked", gzip up to the close, gzip on its own line, and an unknown coding with parameters each fail quickly at send. A HEAD answer succeeds.